Scripts can read a loaded Tiled map's size in cells through VpGetTiledMapInfo, but not the area that the map's cells actually cover in the world. That area is what a camera bound or a level edge needs. Multiplying cells by tile size gives the wrong answer for isometric, staggered, hexagonal and infinite maps. The info table should also report widthInUnits, heightInUnits, left and top. These should describe the rectangle the editor's own picture of the map covers, scaled by the load's pixels-per-unit and placed at the map's point, on every kind of map.

Today MapBuilderC works out where each cell sits while it builds pictures. Isometric cells use a diamond formula offset by (map.height - 1) half-tiles. Staggered and hexagonal cells go through the file-local StaggeredCell helper, which shifts every other row or column by half a tile and takes tile sizes as even. Orthogonal cells use plain multiples. None of this reaches the map info, so a script only sees info.width and info.height in cells. Those numbers equal the covered extent only for a finite orthogonal map.

The extent has to agree exactly with where pictures land. If I compute it separately with its own formulas, the two will drift, and the staggered rounding and hexagonal side lengths make drift likely. So I plan to move the per-orientation placement into a shared MapCellBottomLeft in a new map_cells header. The builder will call it in place of its inline branches, and the info code can derive the covered rectangle from the same rules. The builder's behaviour should stay the same; only where the arithmetic lives changes.

There are several edge cases. An isometric map covers a diamond's bounding box, not width times tileWidth. Staggered and hexagonal maps gain an extra half column or row from the shift, and x-staggered and y-staggered hexagons differ. For infinite maps the width and height attributes do not bound anything. The covered area comes from the chunks the layers hold, and chunks can sit at negative cells. In that case left moves left of the map's point and top moves above it, since world y grows upward. Objects must not widen the rectangle: an object far outside the cells should leave it untouched. Tile offsets and layer offsets probably need a look as well, to decide whether they count.

For the test, the most trustworthy reference is the rasterizer that draws the map the way the editor does. Its output image's width and height in pixels should equal widthInUnits and heightInUnits times the load scale. I will load every map at 2 map pixels per unit at (10, 20). I will cover orthogonal, isometric, the gzipped staggered example, y-staggered and x-staggered hexagonal, and generated infinite orthogonal, isometric and staggered maps. Each generated map has two 16 by 16 chunks, one at cell (-16, -16) and one at (16, 0), inside a 30 by 20 declared map, plus an object at (-500, -500).

For the finite maps the top-left should be exactly (10, 20). For infinite orthogonal it should be (10 - 64, 20 + 64), since the chunk at -16 cells of 8 pixels is 64 units away at this scale. For the infinite isometric and staggered cases, and the gzipped staggered one, I only check the size. Their corners depend on conventions I don't want to pin down by hand. The rasterizer reads the gzipped example from a gunzipped scratch copy.

Other tests change too. The sandbox library test should also return the four new fields. It should get 79 by 45 units, because its 32-pixel tiles are loaded at one tile per unit, with the corner at its map point (-10, 20). Any documentation of VpGetTiledMapInfo will need the new fields, which still needs a look.